Two classes are both called MainGameScene. One is the shared abstract race-scene base. The other is the concrete race scene, which sits in namespace MainGame and derives from ::MainGameScene. Callers and readers cannot easily tell which one is meant. The base should get a distinct name, and the concrete scene should be the only MainGameScene.

Right now the concrete race scene lives in namespace MainGame only so that it can reuse the name MainGameScene. It derives from the global ::MainGameScene. In this file, ResultScreenAfterQuickRace::OnOK walks the state's scene stack and uses dynamic_cast<MainGameScene*> to find the race scene. The cast names the global base, but you can only tell that from name lookup. I want to rename the base to IMainGameScene, with its own header IMainGameScene.h. Then the concrete class can drop the MainGame namespace and derive from IMainGameScene directly.

Here, that means switching the include and the dynamic_cast to the interface. The cast stays on the base rather than the concrete class, so test stubs still match. Behaviour is unchanged: the first matching cue still gets RA_NONE via MarkSceneFlag, then the loop breaks.

The same rename has to reach other code:
- the pause menu's raceScene
- QPRaceEndOption
- MenuLevelUp
- StagingLight::ReturnToRaceWithBoost
- the test stubs RaceStub, BoostRecorder and CountingScene

Anything that still writes MainGame::MainGameScene probably needs a look too. Tests should confirm that stubs deriving from IMainGameScene are still found on the scene stack.